A profile file whose time stamps lie in the future (clock skew, an unpacked archive, a network share) is never trusted by the profile cache, so it is read and compared again at every call, indefinitely. Such files should be re-read only briefly, keeping call costs proportional.

Today `Find` answers from the cache only when the stamp is unchanged and `stamp.info.bSettled` holds. `bSettled` means both times lie a margin behind the wall clock as it stood before the look. A modification time an hour ahead never gets there, so `Refresh` runs on every call. I can't fix this with the wall clock, because that clock is exactly what is skewed. A change that keeps the stamp must fall within one tick of the change that set it, and that change came before we first saw the stamp. So I record, on a monotonic clock that is never set, when a stamp was first seen (`nLookedAt`). Contents read at least the margin after that, under the same stamp, are final.

That means `Stat` has to export the margin in nanoseconds, with Windows converting its 100 ns ticks. `bSettled` still uses that margin, which is whole seconds only when both times are whole seconds. `Refresh` resets the first-seen time when the stamp changes or when nothing has been parsed yet, and it updates the last-read time on every read. The benchmark should add files with whole-second modification times an hour ahead. Their per-call cost should stop growing with the number of calls, while a same-stamp change within the margin is still caught.